The resampler tests reach into the audio state's internals. One compares the raw `ResampleDelay` array before and after an 11025 Hz block. Another sums the `AntiAliasTapsFor` table and checks, at hard-coded output indices, when a constant input settles. Both largely repeat what the impulse and pass-through tests already pin down. They also break whenever the delay-line layout or the tap storage is touched, even if the audio the program produces is unchanged. I want the resampler tests to check only observable output, so the internals can be reshaped freely without rewriting the tests.

At present the resampler fixture has three kinds of check. There are impulse tests such as `ImpulseAt22050`. There is a bit-exact pass-through test at 11025 Hz that compares every sample of `AudioBlock` and `FilterBlock` against the input. There is also a test, `ConstantInputSettlesToTheTapSum`, that feeds 1000 on both channels at WaveRate 2 and 1. It then asserts that the left output equals 1000 times the accumulated taps from index 13 or 25 onward, and that the right output sits near 997.121 or 1001.376. On top of that, the pass-through test snapshots the 2×51 `ResampleDelay` array and asserts it is unchanged after the block.

The constant-input test adds little beyond the impulse tests. The filter is linear, so its step response is fixed by the impulse response those tests already check. What it does add is a dependency on how `AntiAliasTapsFor` hands out its taps and on the exact settling indices, which follow from the delay length. The delay-line snapshot is worse. It relies on the member's name, its `[2][51]` shape, and its contiguous layout. The fact it guards, that nothing is fed at 11025 Hz, is an internal detail. The bit-exact output comparison already proves pass-through behaves correctly from the outside.

I will delete the constant-input test outright rather than rewrite it against output-only expectations. Restated from the outside, it would only repeat the impulse checks with magic numbers. I will also strip the snapshot and its comment from the pass-through test. That test keeps its per-sample `ASSERT_EQ` on both blocks and its extreme values of -32768 and 32767. With `std::accumulate` gone, the `<numeric>` include can go too.

Nearby test files are getting the same treatment, with buffer-byte and format checks dropped and some tests merged. None of that needs anything from this file. What the suite should still pin down is the impulse response at each rate, bit-exact pass-through at 11025 Hz, and the 1 kHz tone comparison across rates.